When more photos are given than a pack can hold, the surplus is dropped while headers are read, before the too-small check. If some early photos are then rejected, the pack ends up short of the limit even though later photos would have fit. The pack should fill up to the limit from whatever photos are usable.

Right now RunPhotos enforces packs::kMaxLevels in the header pass. Once `usable` reaches the limit, every later file that gets past the earlier `why` check is skipped with "a pack holds at most N levels". But the build loop can still reject entries from `usable`, for example when a photo is more than twice too small for the target size. Each rejection leaves a slot empty, and the photos that could have filled it were already thrown away. The cap counts candidates, when it should count levels actually produced.

I'll move the check into the build loop and compare against `pack.levels.size()`, which probably grows only when a level succeeds. That way rejected photos no longer use up slots. The check goes before the size check, so a photo past a full pack is reported as over the limit, not as too small. I'll use `continue` instead of `break` so every extra photo still gets its own message, now with the `where` prefix.

One side effect is that the `upright` vote in the header pass now counts every readable photo, including ones past the limit. That seems acceptable but is worth noting.

A test should pass kMaxLevels + 1 photos where one early photo is too small, and check that the pack ends up with exactly kMaxLevels levels.